The printer settings panel accepts resolution (DPI) values that produce a voxel size the printer profile files reject. The field range runs from 1 to 10000 DPI, and the voxel size stored from those fields is not checked. A user can type a value the app saves at exit, and the next start then cannot read the profile. Whatever is typed into those fields, the stored voxel size must stay within the range a printer can have.

Today each DPI spin box in PrinterProfileSettings is created with a fixed range of 1.0 to 10000.0. storeVoxelSizeFromFields divides MM_PER_INCH by each field's value and passes the result straight to SetVoxelSize. The profile JSON reader has its own limits on voxel size, which I take to be Printer::MinVoxelSizeMM and Printer::MaxVoxelSizeMM. The spin box range is not derived from them, so extreme entries yield a voxel size the reader refuses. I will derive the field bounds from those constants: the coarsest DPI is MM_PER_INCH over MaxVoxelSizeMM, and the finest is MM_PER_INCH over MinVoxelSizeMM. The two limits then cannot drift apart. Range alone is not enough, though. Converting the clamped DPI back through a float division can round just past a bound, so I also clamp the computed voxel size to the same constants before storing it.

The test needs a profile I can edit, so it selects the Quantica template, refreshes the selector and reloads the active profile. It then sets the first DPI field to values far above and below the range, plus 25.4 and 5080. For each one it checks that the active voxel size x lies within the bounds and that ProfileToJson followed by ProfileFromJson does not throw. That pins the real symptom: the file written at exit reads back.